The test support code has grown heavier than the suites need. The loopback listener helper spreads its error handling across a separate failure function, an errno save-and-restore and several separate checks. The file also carries small helpers for a closed port and for setting environment variables, which probably nothing needs any more. I want this helper trimmed to what is actually used. It should still yield a free loopback port and close the socket when done. When no listener can be set up, it should fail with one clear message.

Today the `LoopbackListener` constructor opens the socket into a local, copies it into `socket_`, then binds, listens and reads back the port. On a bind, listen or getsockname failure it saves errno, closes the socket, restores errno and calls an anonymous `fail` that builds a runtime_error from `strerror(errno)`. The socket() failure goes through `fail("socket")` separately. The destructor closes `static_cast<int>(socket_)`. Alongside sit `closedLoopbackPort`, which builds a listener and returns its port once it is gone, and `setEnvironment`, a wrapper over setenv. The sibling SQLite and Postgres helpers are being slimmed in the same spirit.

I'll open the socket straight in the initializer list. One short-circuiting condition then covers `socket_ < 0`, bind, listen and getsockname. I capture the strerror text into a string before closing, so close cannot clobber the reason, and the errno juggling goes away. Only a valid descriptor is closed, and the exception reads "test platform: no loopback listener: " plus the reason. The port stays zero from value-initialising `sockaddr_in`, so the explicit assignment can become a comment. bind gets `length`, which still equals `sizeof address` at that point, and getsockname updates it. Because the destructor now closes `socket_` without a cast, the member is probably declared as int in the header, and that still needs a look.

With `fail`, `closedLoopbackPort` and `setEnvironment` gone, `<cstdlib>` leaves and `<string>` comes in for the message. The header declarations must be dropped, and any remaining callers need checking. A test should pin down that the listener reports a nonzero port that accepts connections.